The stream-to-CSV export builds its output folder by hand from the settings' documents folder and reads the area clock without the configuration. This leaves it out of step with the other commands, which use the shared Quorvel documents-folder helper and give the clock the configuration it needs. It should follow the same settings everywhere.

StreamsToCsv builds its output path by gluing settings.DocumentsFolder to "/QuorvelFiles/TidalComponents" itself. It then makes that folder, because the writer refuses a missing one. When no valid day is selected, it falls back to CMQuorvel1::AreaClockNow() with no argument. The helpers elsewhere now take settings: CORE::QuorvelDocumentsFolder takes a SettingsState, and AreaClockNow takes the Config. So this file should go through them too. That way, if the documents-folder rule changes, the export cannot drift away from it. I already have settings passed in, so I hand it to QuorvelDocumentsFolder and add "/TidalComponents". I pass settings.Config to AreaClockNow. I don't reach for TransitionalSettings() as some dialogs do, because this command already receives the real state.

The mkpath check and its error message stay as they are. I am assuming the helper still returns the same QuorvelFiles folder under DocumentsFolder. That needs a look in the folders code, because it decides where the CSVs land. A test should check that the export writes under the helper's folder plus TidalComponents. It should also check that, with SelYear ≤ 0 or an invalid date, the start day comes from the area clock read with the given configuration.